The speed-loop tuning code looks up drive parameters by bare string literals such as "PB_S", "Dump_S", "In" and "KFFA_scl". Other parts of the tuner and commissioning code do the same with the same names. A typo in any of these strings compiles fine and only fails at run time, where it shows up as a missing parameter or a silent NaN. The drive's parameter names should be spelled in one shared place, so that every lookup refers to that single spelling and a misspelling fails to build.

Right now SpeedProposalInputsOf reads the requested band, the damping and the rated current through ZelQuietBaseValue using literal names. It also asks FindParameter for "PB_S" to get the lowest allowed band, and checks for "KFFA_scl" to decide whether acceleration feedforward exists. ApplySpeedLoopProposal looks up "PB_S" and "KFFA_scl" again by literal. PB_S and KFFA_scl appear more than once in this file, and the same names recur in the commissioning and gain-computation code. Nothing ties all these spellings together. A wrong letter makes FindParameter return null, and then the proposal quietly refuses or applies nothing.

I am replacing the literals with named constants from the shared drive-names header, in the param namespace, and pulling that header in here. I could define local constants at the top of this file instead, but that would only fix duplication within the file. The same names are in use across the tuner, resonance search, gain computation and loop parameter tables, so a single header is the better place. The constants stay plain const char*, which keeps FindParameter, ZelQuietBaseValue and SetValueInBaseUnit calls unchanged in shape. The other files that use these names need the same treatment and include, and so do the option names used by the commissioning code.

Behaviour should not move at all. The lookups must hit the same parameters, the missing-parameter NaN path must still make the proposal refuse, and the absence of KFFA_scl must still read as no feedforward. A test that builds inputs from a setup and applies a proposal should pass unchanged. It is also worth checking that each constant's value matches the old literal exactly, PB_S and KFFA_scl especially.